When the user chooses a settings file to load and it cannot be read, the window says nothing. The settings just stay as they were, and the user cannot tell whether the load happened. Missing files, folders and devices all fail silently.

Loading should report what went wrong, in the same style as a failed save: the file's name, shown in printable form, and the system's reason. The report should not demand a reply.

The settings load and save calls each come in two forms today, one returning a bool and one returning a reason. Each should be a single call that carries the reason.

Today the settings code keeps two entry points for each direction. `SaveSettingsWithReason` returns a `std::error_code` and `SaveSettings` wraps it into a bool. `LoadSettingsWithReason` returns a raw `int` errno, or 0 on success, and `LoadSettings` wraps that into a bool. `MainWindow::loadSettingsFile` calls the bool form and throws the answer away. That is why a failed load from the menu is silent. The batch path uses the int form through `SettingsFor`, and the save path uses the `std::error_code` form. So the same idea of "failed, and why" travels in three shapes.

My plan is to collapse each pair into one call returning `base::Result<void>`. This matches what `ReadWholeFile` is moving to. The caller tests it as a bool and takes `.error()` when it needs the reason. I could keep the bool wrappers and only fix the window. But that leaves the int/errno form alive and invites more silent ignores, so I would rather drop them and make callers face the result. On failure, `LoadSettings` returns the `std::error_code` from `ReadFileInBlocks` directly, with no `.value()` flattening.

For the message, I'm adding `SettingsLoadFailureText` to mirror `SettingsSaveFailureText`. It passes the path through `core::PrintableName` and appends `core::SystemReason`, so escape bytes in a file name appear escaped rather than reaching the terminal or dialog raw. In the window, `loadSettingsFile` returns the result after `showSettings()` and `redraw()` still run either way. `loadSettingsFrom` then puts the text in the status line, not in `messages_.showError`. A load that did nothing needs no answer, and the next action clears the status line. `saveSettingsTo` keeps using the error dialog, now reading `saved.error()`.

Other callers have to follow. In the batch code, `SettingsFor` becomes `base::Result<core::Settings>` and no longer takes an out-parameter. It builds the settings locally, returns `loaded.error()` if the file can't be read, and otherwise returns the filled settings. The caller's "not written: the settings file …" line then needs its reason from `read.error()`. Anything else calling the old names will fail to compile, which is the point, but I still need to check the rest of the project for them.

The tests should check the reasons as `std::errc` values through `base::ErrorOf`, replacing the old raw ints. A missing file gives `no_such_file_or_directory`, a folder gives `is_a_directory`, and `/dev/null` gives `no_such_device`. After those failures the settings must still equal the defaults, so a failed read leaves them untouched. One test should pin the load text for a name with an escape byte and `permission_denied`, so the escaping and the sentence form are fixed. The save tests cover a folder in the way, a missing parent, a symlink loop and a dangling link; they keep their expected reasons and switch to `base::ErrorOf(SaveSettings(...))`.